When a member hands the service a settings file that does not parse, code 134 (reload settings) still answers 0, as if the reload succeeded. The service rightly keeps its working settings, but the desktop cannot tell a refusal from a successful take-over. It should answer with a distinct refusal code, so the desktop can tell the user that the save did not take effect.

Today the service treats a garbage hand-over file as a non-event: it keeps the settings in the program folder and still replies 0 to control 134. The service-host test pins that 0 in two places, first for the reload itself and then with a device database where a prune with code 133 must keep the device of pool core. The take-over function's result is a bare optional of bytes, so "nothing to take" and "refused" collapse into the same answer. With that result becoming a status (taken, nothing, refused), the control handler can map refused to its own reply. In the tests here that reply is 13, and the desktop save now receives the optional answer code rather than a bool.

In this file I expect 13 for both garbage reloads, with a "refused" message on failure. The checks that stay the same are the program-folder file keeping its old bytes and the later 133 prune still answering 0 and keeping the device. The FIFO and /dev/zero symlink cases in the stored-files test should expect 13 as well, since an offered file that cannot be read is refused in the same way.